Kept state entries, the values a state names for parameters that are not in the state set yet, misbehave around restores and concurrent saves. When a new state is applying and a parameter joins the set mid-restore (a kit the restore loads), it takes the value the previous state kept, although the new state never named it. Also, a state taken while two joined entries are being written can lose the second one. A state should be a whole session, and a save taken at any moment should hold every kept value that has not been written yet.

Today cKeptState::set reads the set's members, calls setPlugState, and only after it succeeds swaps fEntries with the unapplied entries of the new state. During setPlugState, fEntries still holds what the older state kept. If an observer reacts to the restore, for example one listening to SetStateCounter, and adds Kit_Level to Set_State, the next applyJoined finds the old "0.25" in fEntries and writes it. The incoming state is a whole session that does not name Kit_Level, so Kit_Level should come out at its default of 0.5.

The second fault is in applyJoined. It erases matching entries from fEntries under fLock and then writes them outside the lock, one by one. The writes have to stay outside the lock because they reach observers that may call the host back, and the host may be waiting in its own state call. Holding fLock across them would risk a deadlock, so that option is out. But between the erase and the write, an entry is in neither place. If the first write's observer calls getState, or another thread saves, the second entry is simply missing. cKeptState::get also calls getPlugState before taking the lock, so nothing orders it against an applyJoined running elsewhere.

For the restore case, I set fEntries aside into a new fReplaced map under the lock before setPlugState runs, and clear fEntries. A parameter joining during the apply then finds nothing to take. A save taken meanwhile should still report those values, so get also inserts fReplaced. If setPlugState refuses the state, a restore lambda merges fReplaced back into fEntries. It clears fCheckedMembers so every member is looked at again, then runs applyJoined, because a parameter may have joined while the entries were set aside. If setPlugState throws, the same restore runs and the exception is rethrown. On success fReplaced is cleared and the swap goes ahead as before. Simply dropping the old entries up front would lose them on a refusal and in any save taken during the apply.

For the write window, applyJoined extracts each joined entry from fEntries into fApplying and copies its text into the joined list instead of moving it. After each applyStateValue, it removes that entry under the lock. fApplying is a multimap because two threads may write the same name at once. get takes the lock first and reads live values through getPlugState, which only reads, so no observer runs under the lock. It then lets fApplying override those values, since an entry still listed there may not be written yet. Finally it inserts fEntries and fReplaced, which do not overwrite anything already present. The header gains the map and string includes for these members.

Edge cases: the same name can sit in fApplying twice, and either text stands for a pending write. A refusal must leave things as if no set happened, apart from applying joins that occurred meanwhile.

Tests: the boot-with-empty-GUI-script-and-getState sequence repeats, so it becomes a bootWithGui helper reused by the existing tests. One new test sets an older state keeping Kit_Level at 0.25, then applies the saved state while an observer on SetStateCounter joins Kit_Level. It expects the value 0.5 and "0.5" in the state. Another keeps Kit_A and Kit_B, and has an observer on Kit_A take the state when both join at once. It expects 0.25 and 0.75 in that state, and Kit_B ending at 0.75.